The profile store's distribution writers open their transaction level like a plain reader, even though they only ever write. If one of them is still open when the profile object is released, its rollback can also undo writes that other objects made on the same connection. Writers should start their level as a write, and a release should drop only this writer's pending rows.

Today `WriterLevel::open` calls `connection->beginTransaction(false)`, so when it is the outermost level it opens the same kind of transaction a reader would. The connection now has a write-intent path: `RDA_BaseImpl::beginLevel` with `write` set, `exclusive` clear and `depth_ == 0` goes through `beginWriteTransaction_INT`, and `beginWriteLevel` falls back to `beginTransaction` on any connection that is not an `RDA_BaseImpl`. I route the writer level through `beginWriteLevel(connection, false, nullptr)`. The comment about a failed begin leaving the depth unchanged still holds. This file also needs `rda_impl.h` included.

In `release`, any writer still open is closed with `closeWriter(*writer, false)`. For a layout whose `ownTable` is set, that level is shared with every object on the connection, so the rollback takes their writes with it. I move the loop into `closeWritersAtRelease`. There, own-table layouts keep the rows they already executed, and everything else keeps today's behaviour. The warning about dropped pending rows stays.

A test should release the object with a writer open while another object has already written on the same connection, and check that the other object's rows survive.